The angle and date/time helpers (angle normalisation, sign of a longitude, hour arithmetic, civil instants and Julian-day conversion) live in the chart layer. The timing code, including the secondary-direction calculation, reaches into chart just to get them. These helpers have nothing to do with charts. They are general building blocks that timing, chart and tests all share. They should sit in a lower, neutral base layer, and the secondary-direction code should use them from there. Behaviour must stay the same: the same progressed Julian day, the same directed ARMC, and the same civil date for the progressed chart.

Today the secondary-direction file includes chart/angulos.h and chart/fecha_hora.h. It calls chart::SumarHoras to turn the natal universal time back into civil time when no separate birth instant is given. It calls chart::NormalizaAngulo to fold the directed ARMC into range. FechaDireccionSecundaria returns a chart::InstanteCivil built by chart::InstanteDeDiaJuliano. None of these helpers depends on TCartaData or on house calculation. They are pure angle and calendar utilities, and having them in the chart namespace gives timing a dependency on chart that it does not need for them.

The helpers are moving into a base namespace, with headers under base/. This file only needs to follow. I will point the two includes at base/angulos.h and base/fecha_hora.h and qualify SumarHoras, NormalizaAngulo, InstanteCivil and InstanteDeDiaJuliano with base::. The real chart dependencies stay on chart: calculo_carta.h, casas.h, TCartaData and CalcularCasas. I considered keeping chart aliases that forward to base so call sites would not have to change. But that would keep the false coupling visible, and the other users (carta_de_instante, calculo_carta, the direction tests) are being updated to base:: anyway. The public signature of FechaDireccionSecundaria changes its return type to base::InstanteCivil. Its header declaration and any callers probably need the same edit, and I still need to check them.

Nothing here should change numerically. The fallback for births not after kFechaHora1900, the FechaValida guards and the ARMC formula stay as they are. The existing direction tests are the check. They compare directed positions against independently recomputed ascensions using base::NormalizaAngulo. Progressed dates should still come out identical, and the tests should still compile and pass with the base includes.